The wave-input page of the wizard names its member variables in camelCase with a trailing underscore, such as galleryRadio_, pathEdit_, recordingAvailable_ and fileChooser_. Other classes in the project are moving to snake_case member names, for example button_count_ and name_field_. The page should follow that convention too, so the codebase reads consistently and reviewers don't have to keep two styles in mind. Behaviour must not change. The public accessors that tests and other code call, such as galleryRadio(), pathEdit() and setFileChooser(), must keep their current names.

Right now CPageWaveInput stores its widgets and flags in camelCase members: galleryRadio_, galleryLabel_, galleryList_, recordingRadio_, sourceFileRadio_, pathEdit_, browseButton_, recordingAvailable_, galleryFilled_, fileChooser_, progressDialogHook_ and jobTicks_. The constructor builds the radios, combo box, line edit and "..." button, lays them out, sets the tab order and connects signals. Other methods then read these members: fillGalleryList, enableControlsForChoice, onBrowse, validatePage and setVoiceRecordingAvailable. Neighbouring classes such as CPageAppletProperties and CTagAttributeDialog are being renamed to snake_case members in the same sweep, and this page is one that still uses the older style.

The work is a pure rename of private data members. I rename each one to its snake_case form: gallery_radio_, gallery_label_, gallery_list_, recording_radio_, source_file_radio_, path_edit_, browse_button_, recording_available_, gallery_filled_, file_chooser_, progress_dialog_hook_ and job_ticks_. Some members are already a single lowercase word, namely intro_, choices_, state_ and services_. Those stay as they are. I considered renaming the public accessors too, but they are the interface that tests and other code call. galleryRadio(), pathEdit(), browseButton(), setFileChooser(), setProgressDialogHook() and setJobTicks() keep their names, and only their bodies change to return or assign the renamed fields. Method names like fillGalleryList and onBrowse are also left alone, because the convention being applied covers data members only.

Local variables such as galleryRow, pathRow, sourceFile and buttonCountLabel in the other file are not members. I leave them in camelCase, matching how the sibling classes handle their locals in this sweep. The WizardState fields such as sourcePath, inputChoice, galleryClipName and compressionStale belong to another struct. They are out of scope here, and renaming them would spread the edit to every page.

The header and the source have to change together. That means the member declarations with their default initialisers, and the inline setters and getters in the header. Every use in the .cpp has to be caught, including those in the connect calls: the senders of the currentTextChanged and textChanged handlers that write into state_, and browse_button_ as the sender of the clicked connection to onBrowse. Two places are easy to miss. One is the indent computation, which reads the gallery radio's sizeHint. The other is the focus-and-select-all code on the path edit, which appears twice in validatePage. The compiler catches any stale name, since the old identifiers stop existing. A mistake could only slip through if a new name shadowed something else, and nothing here has names like that. I should still grep the whole project for the old names, in case a friend class or a test reaches into the privates directly instead of going through the accessors.

Nothing about behaviour should move. The order of widget creation, the tab order, the enable and disable logic, the empty-gallery fallback and the conversion under the progress dialog all stay as they are. That fallback picks voice recording when recording_available_ is set and the source file otherwise. In the conversion, the focus goes back to the path edit only when the job failed and was not cancelled.

For tests, the existing wave-input page tests should pass unchanged, since they go through the public accessors and hooks. These are the hooks that inject a file chooser, a progress dialog hook and a tick source, and it is worth confirming they still take effect after the rename. A clean build with no new warnings, plus a test run of the wizard suite, is enough to show the rename is complete and behaviour-neutral.